The slot monitor list test reaches into the tree's store to do what a user would do. It hides a column by setting the visibility flag and emitting the signal itself, and it keeps a local helper for clicking column titles. Both actions should go through the real column menu and title clicks, so the test checks the path a user actually takes.

Today the test sets `store->visible_columns[3] = false` and emits `signal_visibility_changed()` by hand. Because it emits the signal itself, it never proves that the right-click menu's visibility item hides the column. It also defines a `click_title` lambda that looks up where a data column sits in `get_sequence()` among the shown columns and clicks that view column, offset by one. The shared user helpers now provide a `click_title(view, column)` with the same lookup and a `choose_from_menu` that opens the view's menu and walks the submenus. So I drop the lambda and loop over {5, 1, 1}. I hide the column by choosing the "Visble columns" submenu entry titled `Properties().ColumnTitle(3)`. The spelling has to match the menu label exactly, and I'd still like to check that label against the menu code.

After choosing, the test should confirm that `visible_columns[3]` is false. Then the existing checks still apply: the visible setting is saved, and the order setting reads "5,1,". If the menu item is missing, the helper adds a failure and closes the menu, so the test reports the cause clearly instead of hanging.